The copybook page view's output controls, picture type and resolution, spell out their button labels inline and pick the default by a bare position (1). The chosen value is read back by casting the button index straight to the enum. The labels, the order of the enum and the defaults can drift apart without anyone noticing. Each group should take its choices and default from one shared definition, so the UI always agrees with the enums.

Right now CopybookPageView::buildOutput builds m_pictureTypeGroup with "bmp", "jpg", "png" and m_resolutionGroup with "96", "300", "600", both defaulting to position 1. pictureType() and resolution() return PictureType(index()) and Resolution(index()). That only works while the enum's declaration order matches the label order, and while position 1 happens to be Jpg and Dpi300, the same defaults that PageOutput and PictureRequest write out by hand. The batch export dialog, the full screen window, the stroke tab and the letter copybook tab all repeat this pattern, so I'm fixing them together. Each group gets built with RadioGroup::ofChoices from a choice table such as PictureTypes or Resolutions plus a named default, and the value is read back with chosen() on the same table. That way the label-to-value mapping lives in one place.

The shared DefaultPictureType and DefaultResolution also replace the literal defaults in the PageOutput and PictureRequest structs. A test should check that a freshly built page view reports the same type and resolution as a default-constructed PageOutput. It should also check that clicking each button returns the matching enum value, not just its position.